The four slider-on-coil layouts (ш, щ, ъ, ы) each draw the same things by hand in both the ∧ and ∨ forms: the two side rails, the two junction dots, and each slider's lead as a pair of wires. The copies differ only in which side is which and in endpoint order. That makes them hard to check against each other, and a slip in one form is easy to miss. I want these pieces written once and shared by every routine, and by the other slider layouts that repeat the lead pattern, with the drawn output unchanged.

Each of the four routines follows the same pattern. In form ∧ it runs a wire on the left rail from the top level down to `r.mA`. For the right rail it either wires from `r.mB` up to `r.mA` (ш, with its v/8 margin) or calls `RailToRows` to go around a top row (щ, ъ, ы) and keeps the returned height. At the end it puts dots at `xL`/`M` and `xR`/`dotY` (`xR`/`M` in ш, which has no returned height). Form ∨ does the mirror image. Every slider lead is two wires, except B's in ш, which is a single horizontal wire along the margin: a vertical one from `SliderX(x, w)` at some level to the part's top edge, then a horizontal one from there to a neighbouring x. The same two-wire idiom recurs in the three-row routines (`PeUp`, `EfUp`, `TseUp`, `LayoutThreeRowsTe`).

Nothing is broken today. The problem is that the geometry is spread across eight hand-written branches. The only real differences between them are which rail is the slider side and whether there is a top row.

I'll split the work into three helpers. The first is a slider-run helper: given the box x and width, the edge, the level and the target x, it draws the vertical wire only when level differs from edge, then the horizontal wire from the slider to the target. The second is a rails helper: given the rows, the form, the top-row height (0 meaning the v/8 margin) and `hB`, it draws both rails and returns the other rail's dot height. It returns `f.M` in the margin case and whatever `RailToRows` gives otherwise. The third is a dots helper that places the two dots from the form and that height. I'm keeping "which side feeds" as a boolean rather than passing explicit x values. The ∧/∨ symmetry is exactly what the routines repeat, and both forms are written in the element's own coordinates, so a flag captures the difference with no room for mixing up sides. I'm not folding the child placement into a shared helper, because the part order and widths really do differ per glyph.

The ш case needs care. Its old rail and top wire both sit at `Y + v8`, while the new rails helper starts the slider-side rail at `r.yB` and the lead uses `r.yB` as both edge and level. That is only equivalent if `SliderRowsOf`, called with `top = v8`, puts `yB` at `Y + v8`. That is probably how it works, but I'll confirm it. Using `r.yB` as both edge and level also depends on the "skip the vertical when level == edge" rule, so the comparison has to be exact. Both values come from the same expression, so exact equality is reasonable here. Several leads now run from the slider toward the target rather than the other way, so I'm assuming `Wire` is undirected; that is worth a look. The draw order of the two rails also changes in the ∨ branches of all four routines, which should only matter if something compares output order.

Once the routines use the helpers, the locals `M` (and `Y` in ш) go unused and should be dropped. The declarations go in the pair-rows header, with comments describing edge, level and both rail cases. The three-row layouts should switch their duplicated lead pairs over to the slider-run helper too.

A test should render ш, щ, ъ, ы in both ∧ and ∨ and compare the wire segments and dots with the current output, ignoring segment direction. It should check that in ∧ the left dot sits at `M` and the right at the rails helper's height, and the reverse in ∨. It should also check that ш produces no zero-length vertical wire for its B-row lead.